The crash test's per-record loop has an if whose body is an EXPECT_EQ spanning several lines, written without braces. Several test files share this form, and it draws warnings or lint complaints. The tests should be tidied so they build and lint cleanly, with every check behaving exactly as it does now.

In the crash test, the reopened-store loop checks each expected record. When it is a Barcode, it compares the stored product picture with productPicture for that id. That if has no braces, and its body is an EXPECT_EQ spread over several lines with a streamed id message. The gtest assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. The statement's span is also easy to misread. I'm wrapping the body in braces rather than rewriting the condition or hoisting the check, so the logic stays the same.

The same cleanup applies elsewhere: the ASSERT_GT in the uuid test gets braces. A designated initializer gets its missing secondText spelled out. The configuration test keeps one reference to ServiceConfiguration::instance(). No assertion changes, so the existing tests should still pass, and the compiler and lint runs should no longer flag these spots.